When a player is inside a mini-game and presses its menu button, nothing takes them back to the main menu. The global panel's menu button already leaves the level map for the main menu. The mini-game's button should do the same: the map fades out and the main menu appears. Players should not be stuck in a mini-game with a dead menu button.

In cStartScreen::BuildGlobalPanel, the global panel's "menu" child has its on_click wired to cGame::OnMainMenu, and that handler already takes the game from the map to the main menu. Mini-game dialogs go through cDialogManager, and their menu button ends in the manager's OnMainMenu. Nothing connects that call to the game, so the button probably does nothing. The fix I want reuses cGame::OnMainMenu instead of building a second route to the menu. BuildGlobalPanel already holds m_pGame and creates the functor for the panel's button, so the plan is to give the dialog manager a main-menu handler, set it there, and have OnMainMenu call it. That keeps the dialog manager free of any knowledge of the game, and both buttons behave the same. The dialog manager's header will need to be included wherever the wiring lives.

The test should run through the real wiring. It looks up the "Main Menu" form by name, shows the map, and steps until the map reaches STATE_WORKING, so the transition starts from a settled state. Then it calls cDialogManager::GetInstance()->OnMainMenu(). It should check that the map is now in STATE_DISAPPEAR and the menu in STATE_APPEAR, which are the same transitions the global panel's button produces.